Encoding a character that has no byte in the target charset should fall back to another form of the same character when the charset has one. This already works for the ohm sign, which becomes omega in Windows Greek. It fails for the angstrom sign (U+212B), whose canonical decomposition is two characters, A plus a combining ring. In ISO Latin-1 it should encode as Å (byte C5), the single character it is canonically equivalent to, instead of failing. Existing width, ohm and compatibility-ideograph fallbacks must keep working.

Today `OtherForms` scans the BMP and the compatibility-ideograph block. For each character that has a raw canonical decomposition, it records `SingleOf(nfd, c)` as the character's own form. `SingleOf` probably gives a result only when normalization yields exactly one code point. That covers true singletons like the ohm sign, whose NFD is just omega. The angstrom sign's NFD is A plus U+030A, two code points, so it is dropped even though it is canonically equivalent to the single character U+00C5. What I actually want is the one character that NFC makes of c. For singletons that matches NFD, and it also catches the angstrom case.

So I will get the NFC instance next to the NFD one. I keep the raw-decomposition check on NFD as a cheap filter, because a character without a canonical decomposition cannot normalize to a different single character. For those that pass, I ask `SingleOf` with NFC. Some characters NFC leaves as themselves, such as U+00C5; the existing `single != c` check skips them. Some characters NFC turns into more than one code point; those still give -1.

I also want to untangle the error code. The per-character check currently writes into `err` and then resets it, which would also wipe any failure from fetching the normalizer instances. I'll use a local error for the raw-decomposition call and leave `err` holding only the instance failures. That way a missing normalizer keeps the scan from using it. A test should pin down the angstrom sign encoding to C5 in ISO Latin-1, next to the existing ohm, width and compatibility-ideograph cases.